Four accessors, Zlib, Zip, Xml and Pst, each repeat the same cache-on-first-use body around their loader. Any fix to that caching logic has to be made four times. Each accessor should keep its exact signature and behaviour, with the caching logic written once.

Right now each of Zlib(), Zip(), Xml() and Pst() has its own function-local static const pointer. That pointer is set from a dereference of the matching LoadX() StatusOr, and the accessor returns a reference to the table it points to. The comment above them explains the reason: the accessors run per block read, so each table's address is kept after the first load. The four bodies differ only in the API type and the loader they call. That copying is the whole problem, since a later change, say to how a failed load is handled, would have to be made the same way in four places.

I'll write a single function template with two parameters: the API type and a non-type parameter holding the loader function pointer with signature util::StatusOr<const Api*>(*)(). Each accessor becomes a one-line call to it. Because the static sits inside the template, each instantiation still gets its own cached pointer. Initialisation stays lazy and thread-safe as before. The unchecked dereference of the StatusOr on failure is also unchanged, since this is only a refactor. A macro would also remove the repetition, but a template keeps type checking and gives readable errors. I'd like a test confirming that repeated calls to an accessor return the same address and that the different accessors return distinct tables.